On Windows the repack tool cannot reliably reach files when the working folder, the image path, or a decoded name holds a letter that the system's ANSI code page cannot represent. Today such paths go through the ANSI calls, which quietly swap the letter for a near one or for '?'. The tool then either misses the file or, worse, reads or overwrites a different one. Every path the tool opens, identifies or lists should name exactly the file the user meant, whatever the code page. Raw Shift_JIS disk names should keep working as they do now.

Right now every host call in this file passes a narrow path along with a utf8 flag. IdentifyFile and ReadWholeFile get PathOf(...).text and run.settings.unicode_names, and the image path goes in with false. On Windows the flag picks between the wide calls and the ANSI calls. That choice only works if the whole path shares one encoding, and it doesn't: a folder typed on the command line can be Unicode, while a raw disk name is Shift_JIS bytes. Whenever the flag is false the entire path goes through ANSI, and a folder letter outside the code page is lost.

I'm settling on a single representation, "host text". On POSIX that is the bytes the user typed. On Windows it is UTF-8 taken from the Unicode command line, and it always goes to the wide calls. A raw name gets converted once, when it is joined into a path. The new NameInPath does this, reading the raw name under CP_ACP just as the ANSI call would, so it still names the same file. With that in place the utf8 flag leaves IdentifyFile and ReadWholeFile entirely. PathOf probably needs a `.host` field next to `.text`, and everything here switches to it. The same goes for the claim and patch code in the other files. ListPlainFiles keeps unicode_names, because it hands back names that have to match disk entries. On Windows it has to pass over any file whose wide name cannot round-trip exactly through the ANSI code page. Otherwise a best-fit spelling would point at a different file.

Edge cases I need to handle: a UTF-8 ACP, where every character round-trips; names that overflow the buffer capacity; and the image path itself, which I now treat as host text. Tests should cover a work folder whose name falls outside the code page, where add, patch and identify must all find the right file. They should also cover a listed file whose name has only a best-fit ANSI form, which must be skipped and never read.